When a very large text (a clipboard entry of many kilobytes, say) is written to the settings store, it sits only in memory until the background writer commits it, and that commit takes a while. If Quillet is killed or crashes in that window, the text is gone, even though it was handed over well before the end. Large writes that were handed over but not yet committed should survive such an end and be stored on the next start, in their original order, without slowing the caller and without changing how small, quick writes behave.

Today writeValues builds a Batch, records each write in m_unstored under a new serial, and appends the batch to m_queue for the writer thread. Nothing about the batch reaches disk until the writer commits it. For short texts the window is small, but a text of tens of kilobytes or more keeps the commit busy long enough that a kill loses writes the caller considers done. I want a durable record that lives outside the database, in a file next to it (path plus "-pending"), that holds uncommitted batches until a commit covers them.

Writing that record on the calling thread would make every large paste block the UI on a file write, so I put it on a thread of its own. writeValues only gathers writes and passes them to a new handOver, which assigns the serial, fills m_unstored, and queues to a log thread when there is one. runLog takes batches, logs the ones that need it under m_logFileMutex, then passes them on to the writer through queueForWriter in the order they came. Logging never waits for a commit, and the writer only ever sees batches after their log step, so a batch can never be committed before it is logged. If the path is empty, no log thread is started and handOver goes straight to the writer as before.

Not every batch is logged. Small ones commit fast and logging them would double the I/O for nothing, so logging starts with a batch holding a text of at least loggedTextChars. Once the log is non-empty, every later batch follows it there, because replaying the log on the next start must keep order: a short write that came after a large one must not be overtaken by it. A batch over loggedBatchChars is never logged, since logging it costs about as much as committing. If a batch cannot be logged while the log already holds earlier ones, I suspend logging until a commit takes that skipped batch; otherwise the log would hold a gap, and replaying it would produce a state the store never had. The warning about an unwritable log is given once, and not at all when another process holds the file's lock.

Clearing happens on the writer thread after storePendingNow and takeOverFile commit. clearLogUpTo only try-locks m_logFileMutex: if the log thread is appending at that moment, it is writing a later batch anyway, so the log stays until that batch's commit. The log is emptied only when m_loggedUpTo is covered, and the suspension ends only when m_skippedUpTo is.

On open, before the writer starts, takeUpUnstoredWrites opens an existing log, reads its batches, and I hand each over again after startWriter, both when the file is in use and in the retrying case, so they flow through the normal path and get logged again. stopWriter must join the log thread first so everything handed over reaches the writer before it stops. The header moves Write to PendingLog::Write and gains the new members. PendingLog itself handles flock, O_NOFOLLOW and record framing.

The kill-trials bench should read back through SqliteSettingsStore rather than raw SQL, so the replayed log counts, and gain --large-every to mix large texts among short ones. A test should pin down that large texts filed well before a kill survive, that order survives replay, that the log is emptied after a commit, and that a second process holding the lock neither warns nor corrupts anything.